Each connection's state in the libevent transport is spread over three tables keyed by socket: one for the connection record, one for frames waiting to go out, one for whether a hand-over is still being written. Every add, removal and send path has to keep the three in step, and a missed entry can leave stale frames or a stuck "busy" flag for a reused socket number. The transport is also one large source file with little note of which thread or lock guards what. I want one record per connection holding all of its state, and the code split by job, with ownership spelled out.

Today a ConnectionSt holds the socket, the bufferevent, the owner, the flush event, the output-buffer callback entry and the backlog fields (queuedBytes, outputBytes, lastProgress, closing). The frames a sender has queued but the loop has not yet handed to libevent live elsewhere, in m_pendingMap, and whether a hand-over is still being written lives in m_busyMap. Both are keyed by the same socket as m_connMap. So HandOver needs both the key and the record, RemoveLocked has to clean three maps, and queuedBytes in the record describes a vector that sits in a different map. That split is the whole problem: the data belongs to one connection but its lifetime is managed three times.

I am moving `pending` and `busy` into ConnectionSt, under m_connMutex like queuedBytes, and dropping the two side maps. HandOver becomes HandOverLocked taking just the record: it writes each pending item into the bufferevent, clears the vector, zeroes queuedBytes and sets busy. Queue already walks m_connMap under the lock to apply the backlog policy, so pushing onto conn.pending there is natural. I considered keeping the maps behind a small helper, but that still leaves three lifetimes to reconcile, while folding them into the record makes removal a single erase that takes the queued frames with it. I am keeping m_connMap a std::map: the record's address is the user argument of its libevent callbacks (flush event, output callback), so it must not move between Register and RemoveLocked, and a node-based map gives that. The client's single connection uses key -1, which fits the same table.

The edge cases are about reuse and teardown. A socket number can come back after a disconnect, so Register must reset pending, busy, queuedBytes, outputBytes, lastProgress and closing rather than trust a fresh default; that replaces the implicit reset the old side maps probably got or missed. FreeConnection clears pending as well, so Teardown freeing every record leaves no frames behind. Queue refuses len <= 0 or a null buffer, since a hand-over of nothing would only leave a connection busy. The lock order needs writing down: WakeLoopLocked calls event_active while holding m_connMutex, so m_connMutex comes before libevent's base lock.

Alongside this I am splitting the implementation by job: loop thread start/stop/teardown, the listening server, the connecting client, the connection table, the send queues and backlog policy, and the read/close events. The header gets grouped to match, with each group saying which thread and lock it runs under. The top comment also stops mentioning event_base_loopbreak; stopping goes through m_stopEvent, activated under m_loopMutex. TuneSocket touches no member, so it becomes static, and the client's setup steps move out of ConnectLoop into BeginConnect, which returns nullptr or the diagnostic line of the failing step so the loop has one place to report from.

Other callers of HandOver, m_pendingMap or m_busyMap, wherever they sit (the flush path, the write-drained path, the close path), all need updating to the record fields; the compiler will catch any I miss once the maps are gone. The build list needs the new source files.

Tests should pin down that a frame sent with two viewers connected reaches both; that after one viewer disconnects and another connects on the same socket number, the new one receives no leftover frames and is not stuck busy; that SendLatest skips a connection at or over the soft bound while SendData closes one past the hard bound; that ConnectionCount and IsEmpty track connects and disconnects; and that the client path still connects and sends with its -1 key.